In distributed 3D runs with defect tracking, disclination lines are traced by first gathering the whole Q-tensor field onto rank 0. That is costly in memory and communication on large grids. Lines should come from the ranks' own slabs and gather only small data, while staying identical to single-process results.

Today `lines_of` calls `gather_interior` to bring every rank's interior Q values to rank 0. Rank 0 rebuilds a full `QField3D` there and has the tracker trace lines from it. The pierced edges are few next to the field, so the plan is this: each rank exchanges its halo and finds the points of its own vertex planes with a slab-aware detector. Only the points are gathered, in rank order, and rank 0 builds lines from them. Rank order is grid order, so the point order and the lines match what one process finds. That lets me keep the "same lines as a single process" guarantee without moving the field.

The header needs a declaration for a gather of `DisclinationPoint` vectors, which means including the disclination-line header. Since the points are trivially copyable, I send them as MPI_BYTE with `MPI_Gatherv`. Byte counts are `int`, so both a single rank's count and the running total have to stay within INT_MAX. Rank 0 decides whether they fit and broadcasts that, so every rank throws together and none hangs in the collective. A test should check that the per-slab points, joined in order, equal the whole field's points for several ways of splitting it.